On Linux, project files and folders whose names hold non-ASCII characters do not behave reliably. The document opens and saves configuration archives, and builds its window title, by turning the stored wide-string path straight into a file-system path, so a non-ASCII name may not match the file on disk or may show garbled in the title. Wide paths should reach the file system as the real UTF-8 name, the same way everywhere. Separately, the DVD source should be able to re-read its titles only when the disc has changed, without a forced full reload.

Today OnOpenDocument and OnSaveDocument build CFileReadArchive and CFileWriteArchive from fs::path(path), and GetTitle returns fs::path(m_pathName).filename().wstring(). Building a path from a wide string on Linux depends on the locale's narrow encoding. Under a C or non-UTF-8 locale, a name like "Café.kmp" becomes bytes that are not the file's real name, or throws. Other modules already convert paths inside one file, but each does it in its own way, so I am putting the conversion in one shared path-text header. Here I swap the three constructions for PathFromWide, and the title for WideFileName(PathFromWide(...)). This way the document, the folder scanner, the stream copier, the icon lookup and the media-file dialog all convert the same way. Routing these sites through the shared helpers keeps the round trip consistent: path in, display name out.

The edge cases are an empty m_pathName, which GetTitle already handles earlier with the untitled text, and names that are not valid UTF-8. I can't round-trip those. The folder scanner skips and reports them, while the document just opens whatever the conversion yields.

I am also adding RefreshChangedDVDTitles. It calls RefreshDVDTitles only when InputDVD().NeedsReading() says the source is stale. Callers can then ask for a refresh cheaply, for example on activation, without re-reading an unchanged disc. Where it gets called, and NeedsReading's exact meaning, still need a look.

Tests should cover three things. Saving and reopening a project under a non-ASCII name in a non-UTF-8 locale must work. GetTitle must return the exact file name. RefreshChangedDVDTitles must reload only when NeedsReading is true.